On a client, match-day slots stop syncing with the server once no slot is waiting or kicked off. Slots in other states, such as idle, keep showing stale data. They should keep following the server until a match is actually running or finished. Client network state also needs a way to be fully reset, for example when changing session.

Right now Spieltag_Client_Verfolgen only polls the server (subject to ABRUF_ABSTAND_MS throttling) when at least one slot is ST_WARTET or ST_ANGEPFIFFEN. Any other state counts as "nothing to track", so a slot in an idle or otherwise unlisted state never picks up a server update. The fix is to turn the condition around. The server's row is authoritative except while a match runs locally. Only then does the pitch record lead. So I return early if any slot is ST_LAEUFT, ST_PAUSE, ST_ELFMETER or ST_BEENDET, and otherwise fetch. ST_BEENDET is included so a finished local result isn't overwritten before it's handled. I'm keeping the kein_spiel guard and the throttle as they are.

I also want Spieltag_Netz_Zuruecksetzen to value-initialise the Client_Zustand, clearing abgerufen, letzter_abruf and kein_spiel. The callers that should reset on session change probably live elsewhere and still need a look. Tests should check that an idle slot triggers a fetch, and that a running or finished one doesn't. They should also check that after a reset the next call fetches immediately.